Statistics exports can show only a single totals chart today. Some reports need a second, stacked view: amounts per category broken down by series, for example by month. Some reports also need to query the live invoice ledger and the archived one together. Without that, their figures leave out archived invoices.

Right now StatSheet carries a list of chart pairs (category, amount) and a chartTitle. That is enough for one totals chart and nothing more. I'm giving it an optional matrix: series names as columns, plus rows that pair a category with one value per series, plus a title. I keep this separate from the existing chart fields so current reports don't change. The xlsx writer can then test whether the rows and the names are both non-empty. Only in that case does it add a second worksheet with a stacked column chart. Each series should reference its own column, and the categories come from the first column. A test should check that a sheet without series data gives exactly the workbook it gives today.

For the ledgers, I'm adding bothLedgers. It takes one SELECT written with a {T} placeholder, fills it in once for invoices and once for invoices_archive, and joins the two with UNION ALL. That way the duplicated SQL lives in one place. The header comment has to say UNION ALL, which keeps equal rows. Plain UNION would quietly merge identical lines coming from the two tables. A test should confirm that both table names get substituted and that duplicate rows survive the join.